When only the text just above or just below a table gets redrawn, for example after an edit there, the table's border on that side disappears. A cell's lines stand half outside the table's edges, so the redraw clears that half and does not paint it back. Tables should keep their full borders after partial redraws next to them.

Right now, RichTextLayout::draw starts at itemAt(clip.top()) and walks forward with nextItem. It stops at the first block whose treeTop is past clip.bottom() or that is not visible. So a clip that ends just above a table never reaches the table, and a clip that begins just below it starts at the paragraph after it. In both cases the table is skipped, yet half of its border lies inside the clip and gets wiped. The fix is to widen the range by a small reach on each side, and only for tables. At the top, if the first block drawn starts within that reach of clip.top() and the block before it belongs to a top frame, I step back to that frame's first block. At the bottom, a block in a top frame may begin up to the reach below clip.bottom() and still be drawn.

The reach is a constant, TableLineReach, set to 4. It covers half of the widest cell line, 75 twips, plus a little slack. I don't inflate the whole clip, because that would draw extra plain paragraphs for no reason. The test should draw an RTF table with thick top and bottom borders, clipped once to the area above the table and once to the area below it. It then counts dark pixels on the row where the half-line falls.